When the image information report fails to open an image, read its header or set its temporary folder, the report is replaced by a bare one-line error. The user never learns why: file not found, access denied and bad data all look alike. An overlong image path is silently cut short and may open the wrong file. Long image names, descriptions or flags can also lose their line ending, so the next report line runs onto them. Failures should give the system's reason, and report lines should always stay separate.

Today `BuildInfoReportText` copies `task.infoSource` into a fixed `WCHAR` buffer with `CopyToBuffer` and hands it to `WIMCreateFile`. If that open fails, or `WIMGetAttributes` or `WIMSetTemporaryPath` fails afterwards, the report becomes just `Message(163)`, `Message(165)` or `Message(164)`. The error code the library left behind is discarded. `CopyToBuffer` probably truncates anything longer than `kTextBufferSize` without saying so. A path that is too long then becomes a different, shorter path, and we try to open that.

For the reason, I want a small helper that builds the failure text. It puts the message, then CR LF, then message 201 expanded with `SystemErrorText` for the last error. It must read `GetLastError` first, before anything else runs. That decides its placement in the header and temp-path branches: the text is built before `WIMCloseHandle`, so the close cannot overwrite the code. Those two branches now differ only in the message number. I'll fold them into one `failure` id with a single exit that builds the text and closes the handle. That beats keeping two near-identical blocks.

For the path, I'll use `CopyUserPath` from the user path module in place of `CopyToBuffer`. When it refuses, the report is the same open failure (163) with whatever reason it sets. The test expects `ERROR_FILENAME_EXCED_RANGE`, which is still worth confirming in that module. In that case no imaging call should happen at all. I'm also moving the "working" message (162) out of `BuildInfoReport` and into `BuildInfoReportText`, after the temp directory is chosen and logged. It then appears just before the path is checked and the image is opened. The final `ShowReport` of the result in `BuildInfoReport` stays as it is.

The run-on lines come from `Expanded`, which formats into a `kTextBufferSize` buffer. A long name, description or flags value probably gets cut there, and the trailing CR LF in the message template is what goes. I'll add `ExpandedLine` for lines 182, 183 and 184. If the result already ends in CR LF, or is shorter than two characters, it is returned untouched. Otherwise it drops two characters to keep within the buffer's length and appends CR LF. One edge case: the cut can leave a high surrogate (0xD800–0xDBFF) at the end with its low half gone. That unit has to be dropped too, or the report carries a broken character. The count lines keep plain `Expanded` and the size line keeps `Message` with `SizeText`, since their values are short.

For the reason text to mean anything, the lower layers must leave a sensible last error. Image XML reading probably needs to set one on its own failure paths, such as a null handle, out of memory or a parse failure. It should also avoid clobbering the library's code when `WIMGetImageInformation` fails. That work belongs to the metadata code, not this file, but the report relies on it.

Tests should script each failing call with its own error code: file not found for create, invalid data for attributes, access denied for the temp path. The report should equal the message, CR LF, then the reason line without a line end of its own. The close count stays 0 for a failed open and 1 otherwise. A 300-character path should give the open failure with the filename-too-long reason and record no library calls. A case where a very long name shows the following line starting on a fresh line, with no split surrogate, is also worth adding.